A transparent label with no font of its own always draws its text in the application-wide default font, and it ignores any font set on the window it sits in. When a window's font changes, such labels should follow it, just as other child widgets inherit their parent's font.

Today `TransparentLabel::textFont()` returns the explicit font if one is set and otherwise falls back to `QApplication::font()`. That fallback skips Qt's normal font inheritance, so setting a font on the parent window has no effect on a label whose font was reset to nullopt. The label is a widget, so its own `font()` already resolves to whatever it inherits from its parent. Falling back to that instead of the global font is the smallest fix. It also makes the `QApplication` include unnecessary, and the header comment for `setTextFont` should say "the font the label inherits" instead.

A test should clear the label's font and give the parent a large pixel-size font. For stable glyph metrics it should also turn off antialiasing. It then checks that `textFont()` reports that size and measures the height of the rendered text box. After that it sets a smaller explicit font and checks the text box shrinks, which shows an explicit font still overrides the inherited one.